The compendium's order is not pinned down. Names and race-locations are compared through Qt's collator, and what that collator does depends on the platform backend and the library version behind it. A file indexed on one machine can therefore disagree with the order another machine expects, which breaks seeks and scans with no warning. The file also cannot tell which order it was built with. I want the compendium to have one explicit, versioned order: case-insensitive, with accents still counting. Existing compendiums must still open under their old ordering.

Today the compendium's collation is a thread-local QCollator for en_US, set to case-insensitive with numeric mode and punctuation-ignoring off. compareKeys calls it and clamps the result to -1, 0 or 1. registerCollation installs sqliteCompare under kCollationName, so SQLite indexes and ORDER BY go through the same comparison. Each call decodes both UTF-8 operands into thread-local QStrings first. The order lives only in code that SQLite calls back into. Nothing in the file says what that order is, and QCollator's behaviour depends on the backend Qt was built with and on that backend's version.

The cause is that the order is delegated rather than owned. My fix is to use ICU directly: ucol_open for "en_US" at UCOL_SECONDARY strength, so base letters and accents count and case does not. ICU sort keys then become the order itself. sortKey turns a text into the bytes from ucol_getSortKey, and the table code stores those bytes in key columns beside the texts: namekey for field 1 and rlkey for field 2 in kEntries. The indexes move onto those columns, so namedex becomes {0} and rldex becomes {1, 0} as key-column positions. SQLite then orders plain blobs and needs no callback. collationVersion gives a string built from ucol_getVersion, the locale and "secondary", which can be stored with the file. A later mismatch can then be spotted and the keys rebuilt, rather than the file being trusted blindly.

The code suggests a simpler route: swap the QCollator inside sqliteCompare for ICU and keep the custom SQLite collation. I reject that. It still leaves the order implicit in the file, it still costs a UTF-8 decode and a full comparison for every index step, and any tool that opens the file without the callback cannot use the indexes. Stored sort keys make the file self-describing, and with collationVersion the file can be checked.

Old files remain. Their indexes were built with the old QCollator-based collation, so I keep a comparison registered as "TAVRI" through registerLegacyCollation, backed by legacyCompare, though legacyCompare now calls the ICU-based compareKeys. Opening and migrating such a file can then still find a "TAVRI" collation, though not the order those indexes were built with. I drop the thread-local decode buffers there, since this path only runs during migration. compareKeys keeps its signature and now uses ucol_strcoll on the UTF-16 units, so the list's in-memory sort still agrees with the stored keys.

There are some edge cases. ucol_getSortKey returns the length it needs, so when that exceeds the 256-byte thread-local buffer I resize and call again. The key ends with a zero byte, which I strip; a result of 0 gives an empty key rather than a negative length. A UCollator must not be shared across threads, so each thread gets its own through a thread_local unique_ptr that calls ucol_close. If ICU cannot open the collator I throw a runtime_error with u_errorName, because silently falling back would bring back the very drift I am removing. Lengths are cast to int32_t, so very long strings are not a concern at 25- or 150-character fields.

Elsewhere, every writer in the recordset has to recompute the key columns whenever a text changes. The statement binder needs to bind QByteArray as a blob. fetch has to select and order by the key columns and remember the last row's key bytes so the cursor can continue from them. The schema setup and the migration from the legacy index still need a look. Tests should pin down that the byte order of sortKey matches the sign of compareKeys over mixed case, accents and prefixes. Texts differing only in case should give equal keys, accents should still separate texts, and collationVersion should be stable within one build.